When projectiondepth (and the matching depth plane in rotate) builds its grey depth plane, it clears the whole buffer first. Every row of that buffer is filled straight afterwards. The work is wasted on large pictures, so the plane should be allocated without any initial clearing.

Right now projectiondepth constructs the plane as Image plane(w, h, PixelFormat::Grey8). That constructor probably zero-fills the buffer. The loop right after it runs y from 0 to h and calls gatherchannel on every row, writing w bytes of the depth channel at offset 2 into plane.row(y). Every byte the code later reads is written first, so the clearing is pure overhead. Its cost is proportional to the image size. The same pattern appears in rotate, where depth is built and then gathered row by row in the same way. Both places should change together.

I will default-construct the Image and call reshape(w, h, PixelFormat::Grey8). I am assuming reshape only allocates and does not clear; that still needs a check against the Image code. A short comment will record why leaving the plane unclear is acceptable. For h of zero, the loop simply doesn't run, and for w of zero it writes nothing. A test should show that projectiondepth's output is unchanged, including on odd widths, where any padding bytes left unwritten must never be read.